After programming a board, the read-back that checks what was just written goes into the operations log as an ordinary comparison against a file. Auditors can't tell verifications from user-initiated comparisons. Verification reads should be recorded as their own kind of operation, with a readable name in the log.

Right now ObservadorOperaciones::RegistraComparacion always sets the record's type to TipoOperacion::Comparacion. The observer has no idea why the comparison happened, so a read that confirms a fresh programming is logged the same as a user comparing the board with a file. I need a new enum value, Verificacion, plus its entry in the kTipos name table, which grows to ten entries. Then the caller that runs the post-programming read has to tell the observer before the comparison is registered.

I'd rather not add a parameter to RegistraComparacion and touch every caller. Instead a one-shot flag is set by a MarcaVerificacion call. RegistraComparacion reads it and clears it with std::exchange, so the flag can never leak into a later comparison. One edge case remains: if a verification is marked but no comparison ever gets registered, the flag stays set, and the next real comparison would be mislabelled. The programming path probably needs a check to confirm that can't happen. Tests should cover these cases:
- A marked comparison is logged as Verificacion.
- The comparison after it goes back to Comparacion.
- An unmarked one stays Comparacion.